The purchase cart panel still builds its text and icons with the ledger screen's helpers, and it keeps its own hand-drawn magnifier for the supplier card even though the shared page kit already has a search pictogram. The other screens are moving to the common page kit, so this panel is out of step. It should draw its labels and icons from the shared kit, with plain text for captions and figures and a note style for the empty-cart message. Its object names, texts and "symbol" property must stay the same, so styling and tests keep working.

Today the panel creates every label through ledgerLabel: the voucher number and its caption, the supplier card text, the per-row total captions and values, the grand total and its caption, and the "Inward cart list empty." message. The card icon comes from two places. UPI mode uses ledgerPixmap(LedgerGlyph::Bank, theme::kAccentPurple, 22). Every other mode uses a private magnifier() helper in the anonymous namespace, which paints a ring and a round-capped handle on glyphCanvas at 20 units. That helper is the only reason this file includes the widgets glyphs header.

The need is consistency. The party inspection panel and the return note screens are moving to the page kit in the same way: pageGlyphPixmap for Bank, Person, Payments and SearchOff, plainTextLabel for ordinary text, and noteLabel for prompts. The return screens are also dropping their own Search and Print drawings for the shared ones. If the purchase panel stays on ledger helpers with its own magnifier, it becomes the last screen tied to the ledger kit and carrying a duplicate pictogram.

I could keep magnifier() and only rename the label calls. I don't want that, because the page kit already has PageGlyph::Search, and a second copy will drift in stroke and proportion from the one the return screens now use. So the non-UPI branch becomes pageGlyphPixmap(PageGlyph::Search, theme::kChevron, 20). Keeping the size at 20 holds the card's layout steady, and keeping kChevron keeps the colour. The bank branch switches to PageGlyph::Bank with the same colour and size 22. The shared search shape may not match the old stroke exactly, which I accept because the screens end up looking alike. Once magnifier() is gone, nothing here should still use glyphCanvas, so the glyphs.h include can probably go. I'll confirm the file builds without it.

For labels, I have to choose a role per label rather than rename them all. Captions, the voucher number and the monetary figures are plain text, so they use plainTextLabel. The empty-cart line is guidance, like the return screens' prompts and the party inspection placeholder, so it uses noteLabel. That changes its look on purpose. The purchase stylesheet probably targets these widgets by object name, so I need to check that plainTextLabel and noteLabel still set the name they are given. I also need to check that no selector depends on a ledger-specific property that ledgerLabel may have set.

Some details must not move. The "symbol" property still reads "bank" or "magnifier", because other code or tests may key on it, and the mode test is still v.mode equal to "UPI". The voucher number still gets its bold DejaVu Sans Mono font after construction, and the value labels keep right and vertical-centre alignment. The grand-total caption's stretch factor of 1 only needs a line rewrap to fit.

A test should build the panel and look up the labels by object name: purchaseVoucherNumber, purchaseSupplierCardText, purchaseCartEmpty, purchaseGrandTotal and the per-row Label and Value names. It should check that the empty label still reads "Inward cart list empty.". Then it should present a view in UPI mode and in another mode. In each case it should assert the card icon's "symbol" property and that its pixmap is non-null, with logical sizes of 22 and 20 if the canvas preserves them.